When the phone moves an item to a list in another zone and holds the move, while the mac renames the item in the default zone and sends first, the mac's rename is lost once the move reaches the server. The deletion in the old zone takes the rename with it, and the record saved in the new zone brings back only the title the phone knew. Both writes should survive in the one record in the new zone: the move's parent and the mac's later title.

In upsertFromServerRecord, when an inserted row matches a row that was deleted in another zone, takeRowDeletedInAnotherZone hands back that deleted row so its later-dated columns can be kept. For child tables the row is kept only when the incoming record names the same parent the deleted row named, or, like the row, none. A record naming another parent counts as the child's own move, and the deleted row is dropped. That is the bug: the item's own move to 'away' is exactly the move that deleted the default-zone row carrying the mac's rename. With the row dropped, the rename disappears.

I need to tell the two cases of a differing parent apart. If the record's parent column is dated later than the deleted row's parent column, by fieldModificationTime, the record is the move that took the row, and the row should keep whatever it dates later in the other columns. If the record's parent column is dated no later, it is an older life of the same record name. The write that deleted the row is not in it, so the row takes nothing from it and I still drop it. I'd rather compare the dates than try to trace which move deleted which record, because the parent column's date already answers that question. The strict > keeps equal dates on the dropping side.

The tests should cover an item's own move under each fetch order (both zones, default zone first, away zone first, the phone fetching first), a relaunched mac, and the target list made together with the move. Each should settle on a single record in 'away' that has the new parent and the mac's title. The relaunch helper needs to move into a shared fixture so both suites can use it.